While a wallpaper collection is being loaded or saved, or entries are being added or removed, the console keeps handling events. If a wallpaper change arrives in that window, from a timer tick or the tray menu, it can set a picture from a half-loaded list. It can also wipe the marks the user chose for removal. The change should wait until the list work is finished and then run once.

LoadCollection, SaveCollection and addEntriesSorted run long loops that call processEvents, and Label23_Click waits on a modal Yes/No question before removing entries. In any of these windows, changeNow_Click can run from a tick or the tray and act on a list that is only partly filled. It can also clear the selection that the removal depends on. Simply dropping such a change would lose a request the user or timer made. Running it in place, inside the nested loop, is the bug itself. So I'll count nested "list work" with an RAII guard, ListWork, that increments m_listWork and decrements it on exit. changeNow_Click sets m_changeWaiting and returns while the count is above zero.

When the outermost guard ends, the destructor uses std::exchange to clear the flag. It posts changeNow_Click through QMetaObject::invokeMethod with a queued connection, not a direct call. That way the change runs from the event loop after the caller has fully unwound. Nesting matters: addEntriesSorted may run inside LoadCollection, so only the last exit may fire. Several requests during one stretch should collapse into one change. A test should trigger changeNow during a load and check it runs exactly once, afterwards. It should also check that declining the removal question still releases a waiting change.